The "Copy Schedule" frame is only a set of widgets today. Choosing Weekly, Daily or Copy every has no effect: the time picker and the day list do not turn on or off, nothing the user picks or types is saved, and after a restart the previous schedule is gone. A period field also accepts any text without a warning. The frame should behave like the rest of the window. Each choice should enable the right controls, every edit should be saved at once, and the saved schedule should come back at start-up, with sensible defaults. A non-numeric period should bring up the message "Must be a numeric entry." Auto copy also needs the frame to keep the span it counts down from.

Right now the SchedulePanel constructor builds the group box, the three radio buttons, the day combo, the time edit and the three period fields, and places them in a grid. It connects nothing. The time edit is created with no starting time, nothing is read from or written to settings, and the panel has no access to settings, a dialog service or a clock. The new auto-copy code needs a ScheduleSpan and an ElapsedSeconds from the panel and expects the frame to stay in step with the user's choices. At the moment nothing keeps those values up to date.

I want to pass the collaborators in rather than reaching for globals. A Wiring struct would hold references to Settings, Prompts and Clock, plus an appTitle callback for the message box caption. The constructor stores it. Tests can then pass in fake settings, fake prompts and a fixed clock. The auto-copy test does exactly that, starting on a Wednesday at 09:00. Because the constructor signature changes, whoever builds the panel probably needs updating too, and I still need to look at that.

For behaviour, I follow the designed layout. Copy every is the default, so the picker and the day list start disabled. Option1 (Weekly) enables both, Option2 (Daily) enables only the picker, and Option3 disables both and resets ElapsedSeconds so the countdown starts from the full period again. Each click writes all three option states as "True"/"False". ScheduleSpan comes from SecondsUntilChosenTime, computed from the clock's now and the picker's time. I only update it once the picker really holds a time; the pickerHasTime_ flag covers that, since at start-up the stored time has not arrived yet. A change of time refreshes the span straight away only in Daily mode. In Weekly mode it waits until Weekly is chosen again or auto copy is turned on. The period fields store their text on every textChanged.

The numeric check is the delicate part. If I raise the dialog inside the focus-out event, the modal box steals focus and can trigger the same check again. So the event filter defers the check with a zero-delay single shot, and askingForNumber_ guards against re-entry. After the message, focus returns to the field. Focus-in also uses a deferred selectAll, because the mouse click that brings focus places the cursor afterwards and would otherwise undo the selection.

Restoring happens in three steps, each inside trap.run with its own code: 14 for the options, 15 for the time and the day, 16 for the period. One bad value then gets reported without stopping the others. A stored option may be "True"/"False" in any case, or a number where non-zero means true; anything else throws an AppException. Turning on an option that is off is treated as a click, and one that is already on runs nothing. For the time and the day, I block the widget's signals while setting them and then call the change handler myself, so the value is stored exactly once. An unparseable time or an unknown day throws. The defaults are the current clock time, Monday, and 0/0/5 for the period. setField stores the text even when it is unchanged, because setText would not emit in that case.

Tests should pin down the following: the defaults on a fresh settings store; the enable state after each choice; that every edit reaches settings under the widget's object name; that bad stored values are reported through the trap and leave the rest restored; that the numeric warning appears once per focus loss with the app title; and that a Daily time change updates ScheduleSpan while a Weekly one does not.